When a document is opened and its videos have moved into the media folder, every relocated video triggers its own save of the whole document. An archive with a thousand moved videos is written a thousand times. Saves should be grouped. The file on disk must still be current whenever the user is asked to locate a missing video, and current again when the pass finishes. If a save fails, the user should still be told once, naming the first video that was relocated but not yet saved.

Today LocateMediaFiles walks the matches. It calls LocateMediaFile on each, and whenever the path changes it sets the new video filename and calls SaveRelocation right away. A saveFailed flag stops further saves once one has failed, so the user gets only one notice. The cost is one full write per relocated video. That is what makes large archives slow. The per-item save gains nothing except keeping the disk current before the user is interrupted with a question.

Only two moments actually need the disk to be current: just before the user is asked about a video, and at the end of the pass. I'll hold the first unsaved relocated path in unsavedVideo. A local lambda saveRelocations writes once if something is pending and nothing has failed yet. Either way it clears the pending path. I'll call the lambda after the loop, and I'll pass it into LocateMediaFile as beforeAsking. That function invokes it only after both FileExists checks fail and right before AskUntilFileExists. Keeping the trigger inside LocateMediaFile places it exactly at the question. Predicting in the loop whether a question is coming would duplicate the existence checks. SaveRelocation still takes a single video, the first pending one, for its message. The header comment for SaveRelocation and the new LocateMediaFile signature need updating, and the header needs the functional include.

A test should open four videos. Two resolve in the media folder, the third needs a chosen file, and the fourth resolves after it. At the moment of asking, the disk must contain the first two relocations and not the fourth. Afterwards the model must not be modified, and the reloaded file must hold all four paths, including the chosen one. The existing failed-save test should still show one notice.